A technician finishing a service visit has no way to save a record of what the session read from the meter. The main window should offer a way to save a service report with the technician's notes. That report should name the meter's identification, including its serial number, so the visit can be documented and handed over.

The main window's File menu today offers the supervisor logs, About and Exit, and nothing that writes up the session. A report-building component already exists under report, so the window mainly needs a menu entry and a way to collect what the report says about the meter. I'm adding mnuSaveReport_Click as the menu slot and reportIdentification as a private helper. The helper takes unit type, model and version from ConnectionState, and the port text as Com number plus device. Only when the meter is connected does it read "VR,0" to refresh the version and pick out the serial number after the second comma. The caller must already hold the line. A disconnected meter still gets a report, just without a serial.

The slot asks for notes and a file first, and only then runs the build when the line is idle. That way a cancelled dialog never touches the meter. A test should pin down two things. The serial should print as a whole number when it parses, and as raw text when it doesn't. And no read should happen while the meter is disconnected.